When the save file vanishes mid-run and the data folder then refuses new files (full or read-only), a quit or logout can lose the run. The gamblers should instead be saved in the player's own folder under a kept name, and the error output should say where.

Today the player manager keeps its own `Host` pointer and `SaveFilePath` beside `TSaveKeeper`, which holds the same host. `SetSaveFileHost` has to update both, and `File()` builds a `TSaveFile` from the manager's copies. To save somewhere other than the data folder, the keeper will have to own and change the file's path. If the manager still holds its own path and host, its `File()` and its `Commit` (`WrittenTo`) would keep pointing at the old place. So I make the keeper the only holder of both. The constructor hands `TSaveFileHost::Default()` straight to `Keeper`, and `SetSaveFileHost` passes the given host, or the default when it is null, to `Keeper.SetHost`. In the header, `Host()` and `GetSaveFilePath` ask the keeper, and the two members go away. `ReadAt` should read only the image this run knows, never the disk.

The test should loop over `ENOSPC` and `EROFS`, with a host that refuses creation only under the data folder. It then removes the save and signals quit. It should check that no box appears, that the exact message on the error output names the kept file, and that `otcraps.bad` holds the run.